The value helpers in the fw namespace (nullValue, emptyValue, isNull, isEmpty, isNullOrEmpty, dateTimeToText, dateTimeFromText) can't be linked from outside the core library once core is built as a shared library. The server code and its tests need these helpers, so they must be callable from there.

The header currently declares the null/empty helpers and the date-time text conversions as plain free functions. That is fine for a static build. Once core becomes a shared library, though, those symbols probably aren't exported on platforms with hidden default visibility or on Windows, and consumers such as the JSON codec's users and the new RPC HTTP tests would fail to link. I'm marking each declaration with FW_CORE_EXPORT from core/CoreExport.h. The packet, codec, registration and host-context headers get the same treatment, so the whole public core surface is handled consistently. I'm not switching to -fvisibility=default or a .def file, because a per-declaration macro keeps the exported API explicit and matches the other headers.

Signatures stay unchanged, including the ok = nullptr default. The include path for the export header should probably be "core/..." like the updated Packet.h include. The build files still need a look, to make sure the macro is defined as export while core itself is compiled. A test linking a separate executable against the shared core and calling isNullOrEmpty and dateTimeFromText would pin this down.